When tags are created somewhere other than this view, such as a folder import, a restore or another program, the library's tag activity doesn't refresh. The view should pick up these new tags once they actually reach its context, so the tag list and filtering stay correct without the user reopening the view.

Today the library-with-tags view controller refreshes through updatedTag(), which is triggered by the "Updated Tag" notification. Tags made elsewhere post that notification while they are still on their way into this view's ManagedObjectContext. So updatedTag() and updateTagsPredicate() run before the new Tag objects are in the context and work out activity from stale data. Nothing triggers a second refresh once the tags actually land. Rather than trying to time the notification better, I'll listen to the context's objectsDidChange and react only when the inserted set contains an object whose entityName() is Tag's. The refresh must come after the live lists (the fetched-results controllers) have absorbed the batch, so I queue it with a QueuedConnection instead of calling it directly.

A flag, m_tagsArrivalQueued, folds several inserting batches into one queued refresh. The queued call also checks m_observing, because the view may disappear before the call runs. The connection is wrapped in an ObserverToken set in viewWillAppear and reset in viewDidDisappear, the same way the other tokens are handled. The header needs ObjectsChange.h for the new slot's parameter. A test should check four things: a Tag inserted from a child save or another context updates tag activity after the event loop turns, inserts of other entities do nothing, repeated batches before the loop runs cause only one update, and nothing happens after viewDidDisappear.